When the station is stopped twice ("stop now"), a device that is mid-transfer should not be cut off at some arbitrary point, and afterwards nobody should be left guessing how far it got. The update should end cleanly between two frames on every kind of link. It should neither keep waiting on a silent device nor send anything more once the stop is seen. Both the JSON result event and the stored records should report a frames-sent count that matches what the device actually received.

Today `CheckAndSendFile` passes the front end's progress sink, whatever `observer.TransferStarting` returns, straight into `link.update`. Nothing in that path asks the observer whether a stop has been requested. So a second SIGINT cannot end a running transfer at a clean point, and each link's transfer would have to handle stopping on its own, if it handles it at all. I want a single place that covers every link. My plan is to wrap the shown sink in a `ProgressSink` that forwards `SetRange`, `SetPos`, `FrameSent` and `FrameRetried` to the shown sink when there is one, and answers `StopRequested` from the observer. The transfer then checks it before each frame, before each resend, and while it waits for a reply.

When the transfer returns `kTransferStopped`, the outcome becomes `kExitStopped` with its own verdict and does not go through `ResultExitCode` and `VerdictText`. The link is still closed exactly once. I could have threaded a stop flag through each link's update function instead, but the sink is already handed to all of them, so asking it costs nothing new.

The unit test runs through the cases by call index: stop before the first frame, while a reply is awaited, after frame 0 is accepted, and before a resend. It pins the frame count, one close, and that the stop does not wait out the reply timeout. The end-to-end test uses a slow UDP simulator so the transfer is still running after both stops. It then checks that the exit code is 128+SIGINT, and that `framesSent` in the result and `frames_sent` in the records both equal the frames the device received.